The root search only reports its outcome by writing into engine fields (best move, ponder move, PV records) and then notifying a listener. The frontend has to read those fields back, and the search code depends on frontend state, such as whether the search is infinite. The search limits are also loose fields on the engine, mixed in with search state. I want a root search that hands its answer back directly, and limits that are kept together in one place. A search with no legal move should leave the engine idle. That would make the search testable and reusable without a frontend.

Today the tests call `rootSearch(*engine)` and then inspect `engine->bestMove`, `engine->ponderMove` and `engine->pvRecords[0].score`, because that is the only place the answer lives. Before the call they poke limits straight onto the engine: `multiPv`, `timeMode`, `clockTime[]`, `movesToGo`, `maxDepth`, `depthLimit`. The root search source includes the application header, and the UCI side builds its `bestmove` line inside the listener's `onSearchEnd` by reading engine fields. For the infinite case it also reads an application flag. So search and frontend are tangled in both directions.

My plan is to have the root search return a value that carries the best move, the ponder move, the score, the completed depth, whether the move was played, the stop code, and a no-legal-move marker. The limits move into a single grouped member of the engine, `engine->limits`. The frontend then answers from the returned value. For an aborted infinite search it decides from `limits.timeMode == InfiniteMode` rather than from its own flag. An alternative the code suggests is to keep `onSearchEnd` as the single exit point and only tidy the fields. But that keeps the frontend reading engine internals after the fact, and it keeps search/rootsearch depending on application state. A returned value is easier to test and to reuse. The existing file-local struct named `SearchResult`, which describes how the iterations ended, has to be renamed (to `Iterations`) so the public name is free.

In this test file, `searchToDepth` should return the result, and the mate-in-two test should check that it agrees with the engine fields it already checks. That means best and ponder equal `engine->bestMove` and `engine->ponderMove`, the score is `MateScore - 3`, `completedDepth` matches, `played` is true, and `stopCode` is `StopRequested`. Keeping the old engine-field assertions alongside is deliberate, because it pins down that both views stay consistent while other code still reads the fields. Every direct `rootSearch(*engine)` call becomes a fixture helper, `runRoot()`, so the way a test obtains the result lives in one place. Every limit assignment moves under `limits`.

The edge case that changes behaviour is mate or stalemate at the root. The no-legal-move test currently expects `engine->searching` to still be 1 afterwards, with no lines and no end events. The search now returns with nothing to report, so I want it to leave the engine idle with `searching` at 0. The frontend answers `bestmove 0000` from the no-legal-move flag instead. The test expectation flips from 1 to 0, while `gameMoveCount` stays 0 and nothing is reported to the listener.

The release-wait tests are a good guard. For infinite searches waiting on stop, ponder searches released by ponderhit, stop while pondering, and end of input, the listener must still see the same input and end events and the same stop codes (`StopRequested`, `StopWhilePondering`). Only the way limits are set and the search is started changes there. The clock-mode tests should still show only the first line (index 0) even with `multiPv` at 3, and a single end when a clock limit is set, and a single legal move should still stop after depth 1.

Elsewhere, `readGoLimits` no longer needs the application. It should fill `engine->limits` and return the ponder and infinite requests separately. The frontend tests need updating to drive an answer function with constructed results. The xboard code needs its includes and running-state checks adjusted. I also still need to look at every other reader of the old limit fields, since any I miss will fail to compile rather than misbehave silently.